When the host runs pack or delete requests on several threads at once, the wide (UTF-16) progress and change-volume callbacks are shared process-wide. One thread's request can then report through, or clear, another thread's callback. Each host thread should keep its own wide callbacks, as it does for the ANSI ones.

The file keeps three plain globals: g_requestProgress for the wide callback of the running request, and g_defaultProgress and g_defaultChangeVol for the callbacks set with no handle for the next pack or delete. RelayProgress turns the managers' UTF-8 text into UTF-16 and forwards it to the current wide callback. The host sets the default on the thread that then packs or deletes, and it runs operations on threads of their own. So with two threads working, one can overwrite the other's callback and its progress lands in the wrong dialog.

The ANSI defaults in the manager chain are becoming thread_local, so the wide ones should follow the same model and become thread_local too. A mutex would not be right here, because each callback belongs to one thread's request, not to shared state. Relaying progress should not happen on pack worker threads, since thread_local callbacks set on the host thread are empty there. That assumption still needs a check. A test should set different defaults on two threads at once and check that each request reports only to its own callback.